The Picture window today shows only a blank placeholder pane, with no tool bar. It needs a tool bar with four buttons: ordinary mouse, zoom, original size and fit. Each button needs a recognisable icon that follows the desktop theme, with a built-in drawing to fall back on, so users can tell the viewer's modes apart.

The icons file already gives the main window's tool buttons through ToolImage, which maps an index to a theme name and falls back to a bundled SVG drawing via themed(). The Picture window is getting a real tool bar for the ordinary mouse, zoom, original-size and fit actions, and it needs icons in the same style. I'll add a sibling function that takes indices 0 to 3. It uses the theme names "transform-move", "zoom-in", "zoom-original" and "zoom-fit-best". It returns a null icon for anything below 0 or above 3, matching the header's promise.

Fit does the same job as the main tool bar's best fit, so for index 3 I reuse tool-5.svg rather than drawing a duplicate. Only viewer-0 to viewer-2 become new drawings, and they must be added to the resources. The test should check that the three new drawings render, that all four icons paint pixels, and that index 4 yields a null icon.